The block and binary accessors still carry the unclear `zs_` prefixed names (`zs_abs_at`, `zs_length_q`, `zs_head`, and `string::zs_make_at`). Callers cannot tell from the name what each one returns. I want them renamed to descriptive names across the codebase, with no change in behaviour.

In this file, `make_argument` copies the cell at an absolute index with `block::zs_abs_at` when the whole record isn't wanted. `sort` hands `series_sort::run` the cell at `head` through the same call. The prefix says nothing about the return value. Elsewhere `zs_length_q` returns a length counted from the head, and `zs_head` returns a head pointer for blocks and an address for binaries. I am renaming each by what it does: `abs_cell_at`, `length_from_head`, `head_cell` for blocks and `head_address` for binaries, and `string::make_at`. The `block` namespace stays, so the calls still read naturally.

This is a pure rename. I am not adding forwarding aliases, so every caller has to move at once. That covers sort, find/select/put, write, the vector contribution path, the imaging byte span, the helper `at` and `head_of` wrappers and the transcode test. I still need to search for any remaining `zs_` uses before building. There is no behaviour to pin down. The existing tests, including the transcode `/next` test with its calls renamed, should still pass, and a successful build confirms that no old name remains.